When a signing key is named but can't be used, the session's audit log ends up unsigned. The footer shows the reason only until the next action's status replaces it. After that, only the start screen still says so, and it is not visible while a document is open. The footer, on every screen, should keep a short mark in the warning colour for the rest of the session, with the full reason available on hover, so users working in a document know their audit trail is unsigned.

Today the footer's status segment shows the app's status line in the muted text colour. When the key turns out to be unusable, that status is the audit-unsigned line itself, so the user sees it once. As soon as something else happens, such as opening a PNG, the status becomes "Opened …" and the footer keeps no trace of it. Only the home screen's warning-coloured line remains, which does nothing for someone working in Document mode.

I'll add an optional audit_unsigned string_view to FooterInfo. App::update fills it in when audit_unsigned is set, and draw_footer renders a short "  ·  Audit log unsigned" label in t.warning, placed before the status, with a tooltip carrying the full line. I considered simply pinning the whole line to the footer, but it is long and would crowd out the status. A compact mark with the detail on hover keeps the footer readable. When the current status already equals the audit line, I skip the mark, because the full text is already on screen and it would be shown twice.

The test already covers the first moment. I'll add a check that the mark is absent while the status still is the line. After opening a PNG, the test loops over Home and Document modes. It clears the pointer and checks that the mark is present in the warning colour with no tooltip. Then it hovers the mark's centre and expects the tooltip with the full line. Finally it restores Home mode and the pointer, and confirms the start screen still shows the reason in the warning colour.